The end of a run's two-phase pass, and the taking of the flash as the split of a run without reactions, sit inside the solver class, so neither can be tested on its own. I want both reachable from tests, so that a test can show a broken law is refused and a flash at the NRTL jump is never accepted as the split.

Today takeFlash returns true whenever eta is not on a vapour bound. Its caller, flashWithoutReactions, then separately checks twoPhaseLawsHold. twoPhaseEnd is a private member of the pass class. It asks lowestVapourLiquidState for a lower state and otherwise converges only where the laws hold. Because that law check lives in the caller, a test that calls takeFlash directly at the jump of the ternary NRTL case would see it accept phases that do not add up. I fold twoPhaseLawsHold into takeFlash by passing it the PropertyModels. I also move twoPhaseEnd into the detail namespace as a free function that takes the state, the models, the io and the gas pass's solution as a pointer, and declare both in the header. The caller just passes gasPass_.get().

The tests should pin down the following. A written split that meets its laws ends Converged with a null gas pass. Each broken law ends Failed. In the flash test, every kVleNoSplit result strictly inside (0,1) is refused by takeFlash, and every kVleTwoPhase result there is taken.